Three places in felk define nearly identical tables of CI jobs: the artifact-server (norvo) download, felk's own self-update, and tool installation. Each has its own struct with platform, job and artifact path, its own loop to find the entry for a platform, and, in two of them, its own copy of a "installed version is not lower than newest" semver check. These copies can drift apart. I want a single shared definition of the CI job mapping, the platform lookup and the version comparison, with no change in behaviour.

Right now this file declares `norvo_ci_source` with platform, job and path fields. It fills `kNorvoCiJobs` with six platform entries and finds an entry with `norvo_ci_source_for`, a linear scan that returns null when nothing matches. It also has a local `not_lower` that parses both strings with `semver_parse` and returns true only if both parse and `semver_compare` gives a result of zero or more. The self-update code has the same struct, lookup and comparison under other names (`self_ci_source`, `self_ci_source_for`, `not_newer`). The tool installer has a `ci_source` whose third field is called `path_format` because it holds a "%s" pattern.

I'm making one `felk_ci_job` type and one `felk_ci_job_for(table, platform)` that takes the table, so each caller keeps its own constant table and only the lookup is shared. A template or span parameter lets the array size be deduced. For the comparison I'm adding `semver_text_not_lower`, which keeps the existing semantics. An unparsable version on either side still counts as "not up to date", so `update_single_tool` and `from_indexes` still go ahead with the update in that case. That helper probably belongs next to the semver code. The third field gets the shared name `path`. In the installer it still holds a format string, so `artifact_path_for` reads `source.path` and still replaces the "%s".

The table contents stay exactly as they are, including the different job names across files (for example "linux-arm" here and "linux-aarch64" in the installer). Call sites keep their null checks, so an unknown platform still returns -1 or prints the mapping error. Tests should cover three things. First, the lookup finds each listed platform and returns null for an unknown one. Second, the comparison is true for equal and higher installed versions and false for lower ones. Third, it returns false when either string fails to parse.